Calling GotoBookmark while a new row is still being inserted ahead of the bookmarked row lands on the wrong record. Once the pending row is posted, the stored position no longer matches, and the cursor ends on a neighbouring row. The bookmark should always return to the row it was taken on.

Today GotoBookmark first resolves the bookmark with indexOf and then calls CheckBrowseMode, which posts any pending insert or edit. If the dataset is in insert mode at a spot before the marked row, posting the new row shifts every later row down by one. The index computed beforehand is then stale, and setCurrent moves to the wrong record. The fix is to call CheckBrowseMode before indexOf, so the lookup runs against the rows as they will actually be. The "Record not found" error still comes from the lookup, now after the post. That seems right, since the dataset should be in browse mode either way.

The test extends the bookmark case. It returns to First, inserts a row with A=100, and while that row is pending jumps to the saved bookmark. It should find the row whose A is 2, and GetRecNo should now be 3 instead of 2.